The records-keeping code has names that mislead readers. The call that only asks the background pusher to send to the shared server reads the same as a blocking push. The call that actually does the blocking push is named after "the server", which is easy to confuse with a Postgres records store that is also a server. The two-language problem type carries a "store" name even though it also reports sharing failures. I want these names to say what each thing really does, with no change in behaviour, so that callers stop picking the wrong one.

In the recorder, the archive keeper, FlushReadings and RecordServiceNote each call PushToShare() after a write. That is a complete archive read, a batch of readings once ShareReadingsEveryMs has passed, or a service event. PushToShare() creates the TSharePusher if needed and calls Push(), which only wakes the pusher's thread and never waits. The pusher's thread then calls PushToServer, which does the real, cancellable transfer. So the short name belongs to the cheap request, and the name that sounds like a plain "push" belongs to the heavy one. "Server" is also used for the Postgres store, in OpenServerStore and IsServerAddress, where the shared server is a different thing.

My plan is renames only. The non-blocking request becomes PushToShareSoon. The blocking transfer takes the name PushToShare. OpenServerStore and IsServerAddress become OpenPostgresStore and IsPostgresAddress. TStoreProblem becomes TProblem, because the same Russian/English pair also reaches ShareSink from the pusher thread and is not only about the store. I could instead keep the old names and explain them in comments, but the header comment already says "never waits", and the short name still reads like a blocking push. A name carries the meaning wherever the call appears.

The risky part is that PushToShare now means the other function. Every old argument-less call to PushToShare has to move to PushToShareSoon. Here that covers the keeper's read handler, FlushReadings and RecordServiceNote, plus any callers elsewhere, which I still need to check. A leftover argument-less call should probably fail to compile against the new signature, but I will check whether the declaration gives it defaults. The same renames have to reach the store header and its sink setters, the pusher, the store-less stub build, the share benchmark, and anything else that spells TStoreProblem. Because the stub build defines its own copies, it has to stay in step with the header, or that configuration will break on its own.

No behaviour changes. Unchecked and GiveUpStore still take the same text, and the conditions for pushing stay exactly as they are. Tests should pin that down: both the full build and the store-less build compile, the sharing tests still see a push after a complete read and after a service event, and the stub's functions still report its "keeps no records store" problem.